In the fan data window, when a curve cell in the grid is emptied or given text that isn't a number, the edit is accepted silently and the point quietly takes the value of the point above. Such an entry should instead leave the cell as it was and tell the user why.

Right now commitEdit just calls GridCommit with the spreadsheet and the edit box and discards its result, so whatever was typed lands in the cell. An empty or unreadable value is later read as the point above's value, which corrupts the curve without any hint. I'll capture the cell text before committing, return early if GridCommit reports nothing committed, and then look at the new text. If it is unchanged, passes VB::StrictNumber with ',' as the separator, or the cell sits in column 0 (Col() < 1), I leave it alone. Probably column 0 is a label column where non-numbers are fine. Otherwise I restore the old text and show "A curve point needs a number: the cell keeps …", saying "no value" when the old cell was empty.

Checking after GridCommit rather than blocking keystrokes keeps the existing edit flow intact. commitEdit has no header comment yet and needs one. The test should cover both backspacing a cell to empty and typing letters, with the cell and the saved flow staying at 30.0 and the message appearing.